Editor windows build every control up front, including pages such as the Abilities tab that many users never open, so windows open slowly. Those pages should have their controls made only when they are first shown. The window's record form still has to work: saving must not touch fields whose controls do not exist yet, and a page that appears later must show the record currently being edited. Separately, some fields hold a byte inside a wider stored value. The form should edit only those low bits and keep the other bits exactly as stored.

Today RecordForm's constructor walks every binding and, for each element, looks up the control under the root with findChild. A missing control throws "no control …". It then resolves each slot's relativeTo and nameBox partner boxes, which also throw if absent. show and collect assume every slot has a widget. That rules out lazy pages. If the Abilities tab only makes its controls when it is first shown, construction would throw, and even without the throw show and collect would dereference null widgets.

I want slots to exist without widgets. The constructor records every slot with a null widget, then tries to bind each one under the root. A failed bind is only an error when the window has no unbuilt DeferredPage. Otherwise the control is probably on a page not made yet. I'll move the lookup into one bind(slot, under) helper that finds the control, sets up a shared list model on combo boxes, and resolves the relativeTo and nameBox partners under the same subtree. Searching only under the subtree is right because a partner sits beside its box on the same page. A missing partner stays a hard error, since that means the table is wrong, not that a page is deferred. adopt(page) rebinds the still-unbound slots under a newly built page. For a deferred window the caller probably hooks adopt to the page's onBuilt. Those slots must then show the record currently in the window. The caller's record may have changed or been freed by then, so show keeps a byte copy of it, sized by the type's recordSize, and adopt replays showSlot from that copy. A shownRecord accessor exposes the copy so other code can read the displayed record. The monster editor's spell-name filling can then use it, and it must skip boxes that don't exist yet.

collect skips unbound slots, so their fields keep the stored bytes. That is the outcome I want, because the user never saw or changed them. show likewise skips unbound slots. I considered building every deferred page before any show or collect, but that throws away the startup gain.

For the byte-in-a-wider-field case I'll add lowBits to Binding. ownedValue masks the stored value to the low bits for display, and storeOwned merges the new low bits with the untouched high bits before setInt. Number and ListIndex use these. The nameBox lookup still reads the full stored value. In collectSlot the range becomes 0 to 2^lowBits − 1 when lowBits is set. ListIndex also refuses an index above max with the same "not an entry of the list" message, which matters when a list is longer than the owned bits can hold.

Edge cases. adopt before any show must not replay anything, so it checks shown_.empty(). A slot with a relativeTo partner looks up another slot's value in showSlot, so both need to live on the same page. The comment in bind states that assumption. lowBits with UnsignedNumber or CheckState isn't handled. The header restricts it to Number and ListIndex.

Tests should pin down these behaviours:
- A form over a root with an unbuilt DeferredPage constructs without throwing.
- collect before the build leaves those fields byte-identical.
- After build and adopt, the controls show the last shown record.
- A missing control with no deferred page still throws.
- A lowBits binding displays only the masked value and preserves high bits on save.
- Out-of-range values are refused with the stored value kept.